The sheet geometry, label styling and readiness checks all need a `PrinterManager` only so they can turn lengths into dots and back. Because of that, verifying or rendering a job drags a printer object through every call, even when the paper geometry already carries the resolution. Sheet computations should depend only on the settings and the paper, and give the same numbers as before.

Today `verifyJob` passes `man` into `layoutSheet`, `labelStyle` and `SheetReadiness`. The same thread runs through `drawSheet`, `renderSheet`, `renderLabel` and `measureLabelBarcode`. Inside, the manager is used only for `UnitsToDotsX/Y` and `DotsToUnitsX/Y`, fed with `paper.PixelsPerInch` and the length. The unit comes from the sheet (`s.unit`), and the resolution comes from the paper. So I can convert with a plain function that takes the value, the unit and one axis's ppi: width for across, height for down. I'd rather do that than keep the manager around as a thin wrapper.

The risky part is staying bit-for-bit equal. The old calls took a `float` and an `int32_t`. So I cast the result to float for the readiness messages (`unitsX`/`unitsY`), and I keep the `int32_t` truncation of dots. The cap message for `kMaxModuleDots` must still format the same. `layoutSheet`, and `SheetReadiness`'s `m_man` member and header, also need their signatures trimmed, and so do all callers. A test should compare module, bar height, layout and readiness messages in mm and inches at uneven x/y resolutions against known values.